A picture path in a family file can name a FIFO, a device or a folder. Drawing or reading such a path can then hang the program for good. Picture reading should accept only regular files and never wait on an open or a read. Separately, deleting a moved or removed picture must not take the file away from another entry. That includes an entry that names the same file through a different path or through links.

PictureFileExists today only tells whether a path is a file, and the header comment talks only about an existing file. The drawing code calls QImage(op.path) straight away, so a picture entry that names a FIFO with no writer blocks in open. A device can block the reads forever instead. The check has to sit on the file actually opened, not on a separate stat beforehand. So I will declare OpenRegularFile in this header. It opens non-blocking, calls fstat on the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK again and hands the fd to the QFile. I will also tighten the PictureFileExists comment so it says a folder, FIFO or device is no picture. The drawing loader then reads through this helper and decodes at the drawn size.

For deletion I need two names. The first is the name the delete removes: the entry resolved against the folder, with its folders canonicalized and the last part kept, so a link is removed as the link. The second is every name that deleting would reach. That means the entry itself, each link hop, and the canonical target. The hop walk stops after 40 steps or when a name repeats, which covers link loops. Drive-letter, empty and NUL paths yield nothing. Tests should check that a FIFO and a folder are skipped when drawing, that a move deletes nothing until the family is saved, and that a file another person uses is kept.